Payroll has no way to carry the year-end adjustment result into a month's pay. When the year-end settlement finds tax over- or under-withheld, the refund or extra collection has to appear on the pay slip as its own deduction line, "年調過不足". That line should count toward the deduction total and so reduce or raise net pay. It must never count toward the social-insurance sums. It also has to survive any recalculation. It should appear in the calculation explanation with a note saying whether it is a refund or a collection.

Today a slot's deductions run over items 1 to 22. The caption table ends at 子ども・子育て支援金. `deductItemCaption` accepts k up to 22. `SlotWork` loads `m_deduct[1..22]` from the koujo record. `commit` writes them back in the fixed order `kDeductOrder`, which lists 22 items. `DeductionRun::set` adds each item to `m_koujo`, and also to `m_syaho` when the item is social. Nothing exists for a settlement amount. The year-end module needs a slot to put its result into, so I'm adding deduction item 23. The record already has a `Manual` flag per item, indexed k-1, so 23 probably fits the existing layout. I still need to check that the koujo record and `deductItem` can hold a 23rd field.

I'm not feeding the amount through `set(k, value, social)`. The pay form's item list would then decide whether the amount is kept or recomputed, and a recompute could wipe a settlement the user has already made. Instead a dedicated `settlement` step reads `deductManual(23)`. If the hand-entry flag is set, the value stays exactly as stored. Otherwise the item is forced to 0, so stale values never leak into later months. The value goes into `m_koujo` only, never `m_syaho`, because an income-tax refund has no place in the social-insurance base.

There are edge cases. The amount can be negative, which is a refund. `addYen` already handles overflow-checked addition, so a negative value should simply reduce the deduction total. The trace step is skipped when the value is zero, so normal months stay quiet. When present, the trace records the amount in the Tax group. It is marked manual, with a note chosen by sign: 超過額（還付） for negative, 不足額（徴収） for positive. In `kDeductOrder` I'm placing 23 after 6, 7, 8 and before 16 and 17. That way it is written back before the totals that depend on it, and the overflow check names it if it goes out of range.

Other places have to follow. The `m_deduct` array grows to 24 entries. `deductFieldName` gains "NentyoKafusoku". The trace caption loops and the explain command's `knownItem` go up to 23. The deduction-total trace step shows item 23 whenever it is nonzero. The run order still needs checking: `settlement` must be called before the totals are finalized.

Tests should cover these cases. A manual positive value is kept and raises `koujo` but not `syaho`. A manual negative value lowers the total. An unflagged stale value becomes 0. A zero value produces no trace step. The value round-trips through `commit` unchanged.